The block-evaluation tests and the block-derivative tests each keep their own hand-written list of circuits and parameter values, and the two lists have already drifted apart. They use different exponents, and one case even carries a different number of values. Adding a new element kind means editing both lists, and it is easy to cover the kind in one suite and forget the other. I want both parameterised suites to run over one shared set of circuits that covers every element kind, so new kinds get exercised by evaluation and derivatives alike.

Right now the derivatives test file defines a local `Case` struct with a `PrintTo` for readable test names and instantiates `BlockDerivatives` over four literal circuits. The eval test file does the same for `BlockEval`. The copies differ. The eval list puts the third case's exponent at exactly 1.0 and the nested case's at 0.0, with a comment about exact paths and NaN at omega = 0. The derivatives list uses 0.9 and 0.8 there. The eval nested case also lists nine values, while the derivatives version lists eight and asserts `param_count(tree) == p.size()`.

I'll drop both local structs and have both suites use a shared `CircuitCase` type, instantiated with `::testing::ValuesIn(kind_covering_circuits())`. A single source is the point. Keeping two lists is how they drifted in the first place. The shared case type needs to keep the `notation` and `values` members and a `PrintTo`-style printer, so the test names stay readable. That helper and where it lives are the other half of this work.

The equal-size assertion in the derivatives test no longer fits. `BlockEval` feeds the values through `rebuild`, and the shared list probably carries cases where the value vector is longer than the tree's parameter count. So the derivatives test takes the first `param_count(tree)` values as its parameter vector. That is only sound if every shared case has at least that many values. The shared list has to guarantee this, and I should check it when writing the cases, because an iterator past the end would be undefined rather than a clean failure.

The derivatives test deliberately avoided exponents of exactly 0 or 1. Once it runs over the shared list, which includes the exact-exponent and omega-dependent NaN cases the eval suite wanted, the finite-difference comparison needs a look at those points to be sure it still holds. The test should still check block derivatives against whole-circuit differences and impedance for n of 1, 64 and 150, on every element kind in the shared list.